When the settings file exists but cannot be read at start-up, the recipe and calibration locks still accept whatever stored password happens to be in memory. Those values were never actually loaded from the file, so they should not open anything. Until the file can be read, only the service password should work. Once the file becomes readable again, its passwords should count without restarting the station.

Today AccessLock keeps two references, m_stored and m_service. CheckPassword accepts the entered text if it matches either one, with no regard for whether m_stored came from the file. Station already records the failed load in m_settings.passwordsUnread, but the lock has no view of it. A plain bool reference would not be enough, because I want a later check to retry the file. So I am grouping the lock's inputs into a Passwords struct with the two string references and a storedKnown callback. Station supplies the callback as storedPasswordsKnown. It returns true straight away when the passwords were read. Otherwise it loads the file again, and if that succeeds it copies in all three passwords and clears the flag. I am adding a settingsFile() helper so FormCreate, FormClose and the retry all build the same path.

In CheckPassword I call storedKnown before any comparison, so a successful retry also refreshes the service password that is about to be checked. StorePassword writes through the struct's reference. What happens when a password is changed while the file is still unread needs a look.

Tests should cover four cases:
- With an unreadable file, the stored password is refused and the service password is accepted.
- After the file is repaired, the stored password works without a restart.
- A readable file behaves as before.
- Saving on close still targets the same file.